The application's standard controls don't match the skin. Fusion still draws push buttons, tool buttons and drop-down lists with its own bevel, so dialog buttons look different from the keys on the skinned panels. On X11 desktops the platform theme also adds stock icons to dialog buttons, which clash with the rest. Buttons in every dialog should look like the panel keys: the same face, the same text ink for each state, the accent under the mouse. They should carry no stock icons on any platform. Dialogs should also be placed consistently when they open.

Right now SkinStyle is a QProxyStyle over Fusion that overrides only drawPrimitive, and only for the radio-button and check-box indicators. It paints those with a private DrawIndicator helper that builds the box, circle, dash and tick itself with QPainter (a QPainterPath only for the tick) and the palette colours. Everything else, including PE_PanelButtonCommand, falls through to Fusion. So a QPushButton gets Fusion's gradient bevel in the palette's Button colour, not the key face the bitmap generator paints for the skin's keys. That generator has its own DrawFace with its own gradients, outline and glyph colours per Variant. The two drawings were never going to agree.

The root issue is two separate drawings of the same idea. Tuning the palette would not fix it, because Fusion's bevel shape and its hover treatment are not the skin's. Instead I'm moving the face into a shared piece in bitmapgen, key_face.h. It provides KeyFacePath for the rounded outline, DrawKeyFace, which paints a face from a KeyLook made of state, active and focus, and KeyInk, which gives the ink for that look. The indicator painting moves there too, as skin::DrawIndicator, so the style file no longer needs QPainterPath. The bitmap generator's DrawFace then becomes a thin mapping from Variant to KeyState onto the same code, and the widgets and the bitmaps come from one source.

In the style, I map QStyle state onto KeyState:
- not enabled → Disabled
- else sunken → Down
- else mouse-over → Over
- else Normal

Active comes from State_On, so checkable buttons that are toggled show the active face, and focus comes from State_HasFocus. The disabled check has to come first, because a disabled button can still report sunken or hovered bits. PE_PanelButtonCommand paints the face over option->rect. It covers push buttons, and Fusion probably routes tool-button and combo panels through it too; I should check a combo box and a tool button by eye. PE_FrameDefaultButton returns without drawing, since the face's outline is the whole frame and Fusion's extra default frame would double it.

The label ink has to follow the face, or text on a hovered or active key would stay plain kInk. In drawControl for CE_PushButtonLabel, I copy the QStyleOptionButton and set ButtonText to KeyInk for the Active and Inactive groups, then defer to Fusion. I leave the Disabled group alone, since the palette already gives it kInkMuted. Stock icons go through styleHint: SH_DialogButtonBox_ButtonsHaveIcons returns 0 whatever the platform theme says. That has to live in the style, because the theme's hint is what turns icons on under X11.

Alongside this, the palette alias changes from skin to pal, because ::skin now holds types and functions as well as the palette namespace, and an alias called skin would be confusing next to ::skin::KeyState. InstallAppStyle also installs a DialogPlacer event filter from ui/common/window_placement.h on the application, so dialogs open in a consistent place. That filter's behaviour lives in its own file and needs its own check.

Tests should pin down a few things:
- The style's SH_DialogButtonBox_ButtonsHaveIcons is 0, and a real QDialogButtonBox with Ok, Cancel and Apply ends up with null icons on its buttons.
- A grabbed push button shows the key face's colours, perhaps found with a PixelsNearIn helper over a QImage.
- The existing indicator test still finds the accent in a chosen radio button and a ticked check box, and none in unchosen ones.